The per-run table of block extremes and sums is called a "summary" throughout the statistics code. The name is vague, and it clashes with the envelope the same data feeds. The term should be "envelope" everywhere, and the statistics reader's accessor should use it too, so callers and comments use one vocabulary.

RunStatistics reads block minima, maxima, counts, sums and squares from the table kept beside each run table. Its comments call those levels the summary, and its accessor from_summary() reports when they answered rather than a row-by-row read. The class that owns that table is being renamed to RunEnvelope, and its header becomes runenvelope.h. Keeping "summary" here would leave RunStatistics speaking a different language from the class it depends on. So I rename the accessor to from_envelope(), rename the member to fromEnvelope_, and reword the comments. Behaviour does not change.

I prefer a straight rename over a forwarding alias for from_summary(), so the old term does not linger. Every caller of from_summary() still needs a look and an update. The statistics source also sets the flag and needs the new include and RunEnvelope calls. Tests should still show that the envelope path is taken for tables with sums, and that tables from older versions are read row by row.